When electrophoresis drives a species at a large velocity relative to its diffusion, the current even grid is too coarse. The elements ripple ahead of the boundary, the early negativity test then stops the solve, and the fit fails. Grids sized for these fast, sharp boundaries are needed, including for the c(v) kernels across a range of velocities, so that fits complete reliably without an excessive node count.

This header declares the grid builders: equidistant, cell-centred, geometric moving frame, two-zone and stretched static grids, plus allocation of the cosolute arrays. Nothing here sizes a grid from an electrophoretic velocity. When the element Peclet number 1e-4 v h / D goes above about 2, the Galerkin solution oscillates ahead of the boundary, and the negativity check aborts. I will add ElectrophoresisGridSize(v, D, inUse). It picks the node count so the Peclet number stays at most 2. With the automatic grid size it also puts pointsPerSigma nodes across sqrt(D t) of the earliest scan, with t taken from the start time and kept within the grid-size limits. Otherwise it uses at least inUse nodes. The result is capped at 20000.

For c(v) kernels a uniform grid fine enough everywhere is wasteful. MobilityKernelRadii returns radii r[1..n] whose spacing follows the boundary's local width. The spacing is never finer than 2D/v or the width rule, and never coarser than the lower size limit allows. It is graded down to the Peclet limit at the end where material piles up. For v = 0 it falls back to an even grid.

The callers in the solver and kernel setup still need a look so they use these grids. Tests should pin down the Peclet bound, the 20000 cap, the v = 0 and negative-v cases, and that the radii increase monotonically from the meniscus to the bottom.